The fax history loses track of how a fax ended once the print scheduler forgets the job. After that, the history can no longer say whether the fax completed, failed, or was cancelled, or how many pages went out. There is also no quick way to resend a fax from the history. I want two things. First, the history should keep each fax's outcome: state, failure reason, end time and pages. Second, "Send again" should open the fax dialog with the original queue, recipients and fax settings already filled in.

Today a journal record holds the queue, title, job number, submit time, recipients and ticket settings. It does not hold how the job ended. The history combines these records with whatever the scheduler still reports, and once the scheduler drops a completed job, its state and pages vanish from the history. I'll add a FaxJob `end` to the record, with state 0 meaning the outcome isn't known yet. When the plist holds an end, it carries state, reason, time and pages. On reading, I accept only states from IPP_JSTATE_STOPPED through IPP_JSTATE_COMPLETED, because the record is meant to describe how the job ended. A stored pending or processing state is treated as unknown.

To write the ends I need a second kind of journal update next to AddToFaxJournal. Rather than copy the folder creation and lock handling, I'll move that into one helper. It takes a change function, holds the same lock, and writes the file atomically only when the change reports that it did something. RecordFaxEnds uses that helper and passes over jobs that have not ended. For a job the journal knows, it stores the latest end it learns. A job submitted with plain lp has no record, so it gets one built from what the scheduler reported. That keeps such jobs in the history as well.

For "Send again", SendAgainRequest turns a record into a FaxDialogRequest for the same queue and file, seeded with the record's recipients and settings. A row can only offer it when the record has both a queue and recipients. A test should open the dialog from such a request and check that the recipient list shows both people. It should also check that the sent ticket returns the same recipients and that every original setting is among the sent options. The plist round trip of the end still needs its own test.